"Show in File Manager" on a folder, or when no file manager answers over D-Bus, hands the folder to the desktop's launcher, xdg-open. That fails where xdg-open is not installed. The launcher may also pick a different application than the one we checked, which could be Triagon itself, and it gives no real sign when the application cannot be started. The folder should go to the application the desktop opens folders with, and only when that is a file manager. When it cannot be started, the user should get the alert saying where the item is, not silence.

Today `askDesktop` asks the file manager over D-Bus for an item. When there is no item or no bus, it calls `openFolderWithLauncher`. That function looks up the folder handler with `RevealFolderHandler::lookup()`. If a handler is found and it is not ours, it passes the folder to `QDesktopServices::openUrl`, which on Linux runs xdg-open. Tests replace that step through `setUrlOpener`, so the real launch is never exercised. The child test only checks that the stub was called with the right folder.

That split is the cause of the problem. We decide "is this a file manager, not Triagon" from GIO's view of the desktop, and then let a separate program redo that decision and do the launch. If xdg-open is missing, the reveal fails. If xdg-open resolves the handler differently, we may open something we never vetted. Whether it can report a failed start back to us is also doubtful. The better approach is to start the very application we looked up, through GIO, and report whether that launch succeeded. The other file now calls `RevealFolderHandler::openFolder(folder)`, and the `replacedOpener` hook and the `QDesktopServices` include go away. This test file therefore cannot keep using `setUrlOpener`.

So the test has to see a real launch. I make the fake programs written by `TestDesktop::program` into shell scripts. Each one appends its arguments, one per line, to opened.txt in the desktop folder. The child learns that path from `TRIAGON_REVEAL_RECORD` and reads the record back with `readOpened`. A `%U` command may receive either a URI or, for a local folder, its path, and the comment notes that GIO hands over the path. So `readOpened` turns lines starting with '/' into local-file URLs and anything else into encoded URLs. The wait condition becomes "the record contains the folder", and the final check counts the recorded lines: two when it opens, none otherwise.

To prove xdg-open plays no part, the child's PATH is set to the desktop's bin folder alone instead of being prepended to the system PATH. Then any attempt to reach xdg-open simply fails. The catch is the "footage" case, whose Exec runs `env LANG=C footage %F`. With the narrowed PATH, `env` would no longer be found and GIO would pass over the entry. I link `env` into bin using `QStandardPaths::findExecutable`, resolved in the parent where the full PATH is still available.

I also want a case where the handler is a proper file manager but cannot be started, and which must end in the alert rather than a silent success. A desktop entry with a `Path=` naming a working folder that does not exist does that for GIO. I give `entry` an extra trailing argument for more keys, defaulting to empty so existing calls are unchanged. The new case passes `Path=` pointing at a missing "gone" folder and expects the failure alert. This pins down that `openFolder` returns false on a failed launch.

The edge cases already covered remain: no handler, a handler that is Triagon, nothing claiming folders, and no session bus. They now run without xdg-open available, so their expectations test GIO's lookup and launch alone. The header comment should say the fallback goes through GIO with no xdg-open on the PATH. It should keep the note that each desktop runs in its own child process, because GIO caches what it reads per process.